On Windows, installing or removing a mod whose files sit deep in folders breaks once a full path goes past the classic MAX_PATH limit. Entries cannot be reached, and removing a folder tree fails partway. Paths of any depth should work the way short ones do. Messages shown to the user should still show ordinary paths, not some internal long form. The storage layer also needs to be able to rename entries and copy whole folder trees.

Today native_path on Windows only widens the UTF-8 string and hands it to fs::path. Anything past MAX_PATH then fails in the system calls. narrow_path turns that back into text for lines. remove_path with recursive uses fs::remove_all, and the library's walk builds child paths that go past MAX_PATH. So even if the root is in long form, deep children are probably not reached. My fix is to pass the widened path through platform_long_path in native_path, so every fs call on Windows gets the "\\?\" form once the path reaches 248 characters. In narrow_path I pass it through platform_short_path, so messages keep the plain form. For the recursive remove on Windows I use platform_remove_tree instead of remove_all. It takes the native long path and reports through an error_code, and I raise the same "remove_all" error. Other platforms keep remove_all.

The long form has edge cases. Relative or drive-relative paths come back as they are. "." and ".." are resolved as the system would. UNC shares get "\\?\UNC". I also add rename_path and copy_tree as thin wrappers that go through native(), so both ends get the long form. copy_tree copies symlinks as links and does not follow them. Tests should create a tree deeper than MAX_PATH, then remove it, rename it and copy it. They should also check that error lines show paths without the prefix.